The profile window's limit lines (such as alarm limits) are bare dashed lines with nothing saying which level each one marks. They also disappear when a limit lies outside the range of the current readings. Each line should be able to carry its own name and colour. The panel's scale should always include every limit, so an operator can see how far the readings are from each level.

Right now `setLimitLines` takes a list of displacements plus one colour for the whole panel, stored in `m_limits` and `m_limitColour`. `drawLimitLines` puts a dashed `QCPItemStraightLine` at each value. Nothing labels a line. When several levels are drawn, such as alert, alarm and action, they share one colour and cannot be told apart. The value axis is sized in `draw()` from the readings' low and high only, so a limit far beyond them is off-scale.

I'll replace the value list with a small struct holding the value, a label and a colour, kept per line. Per-line colour lets different levels look different. This changes the signature, so the callers in the analysis and alarm tests and the screenshot code have to move to the new form. In `draw()` I'll widen `low`/`high` with each limit before the margin is applied.

When a label is non-empty, I'll add a rotated `QCPItemText` anchored near the top of the panel in the line's colour. Unlabelled lines get no text item, so item counts depend on how many lines are named. Tests should check the item counts, the label text, and that the axis range includes a distant limit on both panels.